After a command runs, the results list is announced only if the list changed, and that decision rests on the list's change count. Nothing yet pins down what moves that count. Every edit should move it, including removing a line that starts a multiples run and clearing. Reading a line, moving the selection, or removing at an index with no line should not. Otherwise users hear announcements that are missing or spurious.

The announcer's rule is that a command which left the list as it was goes unannounced. That rule is only as good as the list's change count, so I want a test in the ResultsList suite that states the contract directly. Probably the cases that slip are the quiet ones. remove(-1) and remove(5000) must do nothing and must not bump the count. setSelectedIndex and line() only look at the list and must not count either. On the other side, removing line 1 must count. After appending "x" and then MultiplesRun{7, 1, 1, 1000}, line 1 is probably where the run starts. Expanded runs are easy to treat as special, so that case is worth checking.

I'll write it as a table of named steps run in order on one list, so each step sees the state the earlier ones left and a failure names its step. Each step compares the count before and after and checks only whether it moved, not by how much. Any edit may raise it by any amount. The appends are wrapped in ASSERT_TRUE so a full list can't hide a wrong result. Clear comes last and must count.